The export command reports its stream counts in its own hand-written format: packets, decode errors and counter gaps. The play and record commands each print their own, differently worded versions. Recordings with a truncated or partly damaged tail now get read rather than rejected, so more happens in the stream than these three numbers capture. The export summary should report stream counts the same way the other commands do.

Today exportRecording opens a RecordingReader on the file, then loads RecordingSettings a second time from the file path. It runs Exporter::run and prints one printf line. That line spells out result.counts.packets, decodeErrors and counterGaps next to the AP and LFP sample totals. The reader is being reworked around a block decoder. The counts struct is growing fields such as blocks, gaps and packetsAbandoned, so a hand-picked trio of fields here would drift from what play and record print.

I'll make the line a file name, the AP and LFP sample counts of 384 channels, and then StreamCountsText::line(result.counts), the shared formatter the other commands are switching to. The other route is to keep listing fields by hand, but that repeats the wording in three places. RecordingSettings::load now takes the reader rather than the path, so I pass the reader I already hold. The list of written files stays as it is.

I still need to check whether Exporter::run rejects a recording with no valid blocks, the way play calls requireBlocks. A test should pin the summary text for a clean file and for a file with a damaged tail.